A turn of the core's loop that hands over just one job always runs that job on the core thread, whatever it is. That suits a cheap check of a link request's proof, but heavier work such as signing then stalls the loop. Only jobs whose callers say they are cheap should run inline when alone; everything else should go to the workers.

Today `flush` compares the batch size against `kInlineJobs`, which is 1. Any turn with at most one job runs it through `run_here` on the core. That rule assumes every job is cheaper than the two wake-ups and two context switches a hand-off costs. It holds for a proof check, but not for an arbitrary job. I don't want to raise or drop the size threshold, because job cost isn't a property of batch size. So I'll let the caller state the placement at `submit`, defaulting to workers, and keep one flag recording whether the single pending job may stay on the core.

The flag is recomputed on every `submit` from `pending_.size() == 1` and the new job's placement. A second job in the same turn clears it, so a batch of two always spreads. `flush` resets the flag on the inline path. The proof-check call site needs to opt in, and other callers probably keep the default, but that still needs a look. The header comment moves onto the placement values. Tests should pin three cases: a lone default job runs on a worker, a lone opted-in job runs on the core, and an opted-in job followed by another in the same turn both go to workers.